Assigning automatic weighed-product codes rewrites every weighed product's barcode one row at a time. It does this without asking first and with no way to undo a partial run. If one update fails partway through, the list is left half renumbered, and two products can end up sharing a code. Before anything is written, the user should be asked to confirm, with the number of products that will change. The renumbering should then apply to all of them or to none. Afterwards the user should be told how many products actually changed.

Today `assignWeighedBarcodes` walks the product list and hands out codes from `kFirstWeighedCode` upward to every weighed product. For each one it calls `setWeighedCode` straight away. That helper returns -1 when the statement fails and 1 otherwise, so a product that vanished in the meantime still counts as done. Any code whose update did not fail goes into a `taken` list, and that list is handed to the `assigned` callback. Nothing ties the updates together. If an update fails halfway, the other products still get their new codes and the failed one keeps its old one. The old codes can collide with the new range, which is the duplicate-code problem. There is also no confirmation at all before a bulk rewrite of the catalogue.

My plan has three steps. First I number all the weighed products up front, collecting both the assignments and their stock codes as keys. Then I ask once through `confirmBulkChange`, using the caption "Tartılı Ürün Kodları" and the count of numbered products, and return without writing if the answer is no. Finally I run the updates inside a `db::Transaction` under the same operation tag, journal the transaction under the caption, and register the stckdef rows by stcode with `keep`. The loop stops as soon as the transaction reports a failure. If `commit` does not complete, I return without calling the callback or showing any message, because nothing was written. Only on success does the callback get the full numbered list, followed by a message giving the count. I use a transaction rather than retrying the failed rows, which is the pattern other bulk writes use. A retry cannot undo codes already handed out, and all-or-nothing is the only state in which codes cannot collide.

For the count, `setWeighedCode` should report the rows it matched through `executeCounted`: 1 normally, or 0 for a product deleted meanwhile. That gives `tellBulkChanged` a real number instead of one assumed from "did not fail". The confirm and report boxes need a parent, so the function takes a `QObject* owner`. Every caller has to pass one, and I still need to check those call sites. The existing "finished.." notice stays as it is.

Tests should pin down four cases. Declining the question writes nothing and never calls the callback. A failure on any update leaves every barcode unchanged and also skips the callback and both messages. A successful run gives each weighed product a consecutive code starting at `kFirstWeighedCode`, skips products that are not weighed, and reports the matched count. A product removed before the run counts as 0 in that report.